The golden tests only exercise two builds of the engine's heavy loops, the plain x86-64 one and AVX2 with FMA. The engine now also has AVX-512 loops, and on machines that support them those loops are never checked against the reference audio or against themselves across host block sizes and chunking. The golden tests should run every instruction set the CPU supports, AVX-512 included, and must still pass on machines without it. That way a bit-level difference in the widest loops shows up in the same place as differences in the others.

Right now this test file picks its instruction sets with a local instructionSets() helper. It starts with baseline and adds avx2 when Engine::avx2Supported() is true. It also has a local nameOf that returns "avx2" or "baseline". play() configures the engine with engine->allowAvx2 set to whether the set is avx2, calls prepare, and asserts that engine->instructionSet matches the set. That flag is a boolean, so it cannot express a third tier. With the engine gaining avx512 and switching to a widestSet cap, the test has to set engine->widestSet = set instead. The existing ASSERT_EQ on instructionSet then checks that prepare actually chose that set and did not fall back.

The shared test header now carries nameOf covering all three sets and runnableSets(), which keeps every set up to Engine::supportedSet(), narrowest first. I'll drop the local helpers and use those, so this file can't drift from the other tests on naming or selection. I won't enumerate all sets and skip the unsupported ones here. The shared helper already filters on what the machine runs, and baseline is always included. A machine without AVX2 still runs baseline only. If VORL_ENGINE_BASELINE=1 is set, supportedSet probably reports baseline and the loop narrows accordingly, but I should confirm that in Engine.

Both golden tests keep their shape. EverySampleMatchesTheReference compares each runnable set's render (64, 256) against the stored reference. EveryCutGivesTheSameBits compares cuts within one set. Rewriting the golden file still uses the plain build. The header comment needs updating to say every build the CPU runs is tested, AVX-512 included. What the tests must pin down is that AVX-512 output matches the baseline reference bit for bit and stays invariant across chunk and host block sizes. SCOPED_TRACE with nameOf will identify the failing set.